On POSIX, the file layer follows symbolic links when it writes or changes a file. If a link sits where extraction puts a file, the data goes to wherever the link points. A dangling link can even create a file outside the destination, and re-dating or attribute changes land on the link's target. A link at a target path should count as an existing file unless it leads to a directory. Deleting it should remove the link itself. It should never be opened for writing, re-dated or given attributes, so that extraction only ever changes its destination.

Today `MayOpen` uses `stat`, which follows links. For a dangling link `stat` fails, so `MayOpen` returns true, and `open` then follows the link and creates the missing target. For a link to a writable file, `open` writes straight through it. `SetAttributes` also uses `stat` and `chmod`, so clearing or setting the read-only bit changes the target's permissions. Nothing in these paths looks at the link itself.

I want the check and the refusal to happen in the same call, rather than resolving the path first and deciding afterwards. So every write open gets `O_NOFOLLOW`, and the kernel refuses a link at open time. `MayOpen` switches to `lstat` for writes only, which makes it judge the link and not its target. Reads keep `stat`, so reading through a link still behaves as before. `SetAttributes` moves to `lstat`, treats a link like a directory (leave it alone, report success), and calls `fchmodat` with `AT_SYMLINK_NOFOLLOW`. That way a link that appears between the check and the change is refused rather than followed.

Deletion has to remove the link itself, whatever it leads to. That includes a link to a read-only file: links carry no permissions of their own, so the target's read-only bit must not block the delete. I still need to look at `RemoveFile` to confirm this; any read-only check there probably follows links today. `SetLastWriteDosTime` probably follows links too and must fail on one. `FileExists` should report a link as a file unless it leads to a directory. The file's header comment should state all of this.

The test plants one link at a time in a scratch directory: dangling, to a writable file, to a read-only file, and to a directory. For each, it checks what `FileExists` reports. It checks that `CreateForWriting` and `OpenForWriting` both return `InvalidFileHandle` and that `SetLastWriteDosTime` fails. It calls `SetAttributes` both ways, then checks that `RemoveFile` succeeds and the link is gone. After every row, the missing target must still not exist, and the kept file must keep its content, time and write permission. The locked file must keep its content and stay read-only.